Packages need to carry signed attributes that say which boards they fit and which version they are, so that a board can refuse a package meant for another board or an unwanted version. The trailer format gains a third version holding these lines. Today the trust code only understands versions 1 and 2. It needs to verify version 3 trailers and keep their attributes after acceptance for the later checks.

At present trust_check treats only version 2 as a trailer whose signature covers more than the package bytes. Under `view.version == 2` it hashes the trailer's list in its unsigned form into the message. trust_result_digest also refuses anything but version 2. A version 3 trailer would pass parsing but have its list and attributes left out of the signed message. Its result digests would be unreachable, and nothing would hand its attributes on. I'll widen both checks to `version >= 2` rather than adding a separate branch for 3. Version 3 is version 2's layout plus attributes, and signed_length from the parser already spans whatever trailer bytes are signed, so the same hashing path works.

When the trailer copy cannot be kept (state.trailer is null), the code already returns TRUST_MALFORMED if there are entries. Attributes need the same rule, because the policy checks read them after acceptance. I'll add a trust_attributes accessor that returns the kept view's attributes and length, or null with length 0. The header comment and the fuzz harness, with its v3 seed and board policy hooks, change alongside. Tests should pin three things: a v3 signature over the attributes, result digests found for v3, and a trailer that cannot be kept with attributes only being rejected.